The Controller menu of the driving form does nothing today. The four controller kinds can't be chosen, the TS mascon's serial settings and connect items are dead, and the debug option is inert. Pad button codes read from the settings are thrown away instead of reaching the run. Keys a pad or the serial controller produces never reach the run as typed keys. An open serial port isn't closed when the form closes. The value display window ignores the caption the run's view gives it. Users with a train controller or pad want it to drive the simulation the way the keyboard does.

Right now FormCreate reads the pad codes into a local PadCodes and drops it, so whatever the settings hold never gets to the run. I'll read them into the shared ControllerDevices (devices_) and then copy them into run_->pad_codes once assembly succeeds. Copying only then matters because run_ may not exist or be complete before that point. Reading into devices_ also means a code the settings lack keeps the value an earlier run read, since the devices live across runs and the form falls back to own_devices_ when no shared set is given. That presumably depends on read_pad_codes leaving missing entries untouched, which needs a check.

For the tick, on_operation_tick currently runs Timer1Timer and then advances the silent sounds. Keys the joystick or serial port post need to be handled as typed keys right after the tick. The scripted simulation does the same, so live and scripted runs order events identically. In FormCloseQuery the port has to close after the timers stop and before run_to_rest. It only closes when ComPort1 exists and is open, because the port is made lazily and stays null until the menu first asks for it. In make_value_display I'll set the window title from run_->view.value_display_caption only when run_ exists and the caption is non-empty, so the default title survives otherwise. follow_state also gains follow_controller_menu, so the checked kind and the connection state track the run on every pass.

The menu wiring lives in the other file: an exclusive action group, COMClick starting the joystick lazily, Setup1Click and Connect1Click. Tests should pin four things. Pad codes from the settings appear in run->pad_codes. A posted pad key is handled after the tick. Picking a non-standard kind checks only that item. The caption carries through to the value display.